The search window scenes build their library from a private fixture table of invented artists and titles. The library scenes have a different table of their own, and the skin scenes make throwaway queue tags. As a result the screenshots show unrelated music from window to window, and every change to the sample data has to be made in several places. The search scenes should use the same demo library as the other scenes, so that songs, queue, history and scan text are consistent across all screenshots. The scenes should render as they do now apart from the content.

Right now the search scenes file has its own table, kTracks, with twelve entries: artist, title, album and seconds. FixtureLibrary turns each entry into a TaudioTag. It sets artist, title, album, duration and media type 1, builds a filename under /srv/music from the artist and title, numbers the tracks with SetTrackIndex, and adds them to the global list between BeginUpdate and EndUpdate. The queue and the evening history are picked by row position: rows 3, 7, 0 go to the queue and rows 5, 1, 9, 2, 11 go to the history. After that the history gets modification times from 20:14 onward.

The library scenes are moving to a shared demo library module, and the skin scenes are moving to it as well. Once they do, the search scenes would be the only ones still showing "Lola Ray" and "Blue Harbour" while every other screenshot shows "The Night Owls" and "Copper Lane". So I'm dropping kTracks and including demo_library.h here too.

I have two ways to use it. The library scenes write the demo library to a folder with MakeDemoLibrary and load it through SetDataFolder and LoadIndexes. That path needs a temporary folder, and loading files is irrelevant to a search window. FixtureLibrary only needs tags in memory, so I'll call DemoTracks("/srv/music") and keep the existing loop: assign the track index and add each tag to the global list. The filenames stay under /srv/music, which matches the paths the media search scan shows.

Selecting by row index would now depend on the order of the shared table. That order belongs to another module and can change when someone adds a track there. So I'll pick tracks by title with FindTrack, the same way the other scenes do. The queue becomes Northbound, Lantern and Moonrise. The history becomes Lighthouse, Quiet Streets, Paper Hearts, Barn Lights and Tip Jar. Each lookup is guarded by "if (TaudioTagPtr tag = ...)", so a title that later disappears from the demo set just leaves the scene shorter and doesn't crash on a null pointer. The catch is that a renamed title fails silently, which is something to keep in mind when reviewing screenshots. I'm assuming these titles are in the shared set, and I still need to check DemoTracks for them. FindTrack presumably returns the first match, so titles have to be unique within the demo set for the choice to be stable.

The loop that stamps the history times walks history.Items(), so it keeps working whatever the number of entries. The scan page text in MediaSearchScene names a folder from the old fixture. I'll change it to "Harbour Lights/Salt and Signal" so it names an artist from the new library. Its album title still needs checking against the demo data. The opening comment should now say "the demo library" instead of "a small fixture library".

For checking, the scenes should render without missing entries: three queued tracks and five history rows with times from 20:14. The song search keyboard filtering should still find matches among the new titles, which is worth a visual check, since the old fixture was probably built around letter combinations like "lo" and "ow" that gave the search something to find. The shared table is already included by the library and skin scenes, so nothing else in this file needs to change.